When a node or a misbehaving host floods one of the UDP ports, the application freezes. Each receive handler keeps reading until the socket is empty, so a steady stream keeps the GUI thread from ever returning to its event loop. On the command port, every wall or scene notification also triggers a blocking pause before its follow-up query, so a burst of notifications stalls the interface even longer. The command port also accepts replies of any size. The interface should stay responsive under a flood, every queued datagram should still be processed, and oversized replies should be refused and logged.

Today each of the four receive slots in ImServerApi (RecvformScanSocket, RecvformSendSocket, RecvformUdpSocketFor41237, RecvformHostSendSocket) loops on hasPendingDatagrams() and handles every datagram before returning. UDPThread::UDP54322Recev does the same in its worker thread. When datagrams keep arriving faster than they are handled, the loop never ends. Timers, painting and input on that thread all wait. sendSocket is also read with a plain receiveDatagram(), so its reply size has no bound, while the other ImServerApi sockets already pass a limit plus one byte.

The second cause of the freeze is in ReplyDispatcher::followUp. It calls NodeWire::pause(followUpPause) and only then sends the request. Inside the read loop, every SetWindows, SaveScene or CallScene notification costs at least 30 ms of blocked GUI thread, and repeated notifications for the same panel send the same query again and again.

I will add one small helper, DatagramBudget::read. It takes the socket, a size limit, a per-datagram handler, a context object and a continuation. It reads a bounded batch, then, if datagrams remain, probably queues the continuation on the context's event loop instead of looping. It cannot simply stop and wait for the next readyRead: that signal only comes for new arrivals, so leftover datagrams could sit unread. The continuation calls the same slot again.

For UDPThread the context is socket_, not this, because the socket lives in the worker thread and the rest of a flood must be read there. To keep that lambda small, I move the per-datagram body into a takeChunk member; the old continue becomes a return. I considered capping the loop with a counter inside each slot, but that repeats the rescheduling logic five times. The helper keeps every slot to one call.

sendSocket now reads with ReplyDispatcher::maxReplyBytes + 1, and dispatch refuses anything longer with a log line. The comment about looped-back own replies stays true: they are skipped and the following datagrams are still read.

For the follow-ups, I replace the sleep with a single-shot precise QTimer and a queue of pending entries keyed by kind and panel. A repeated notification for a waiting entry only refreshes its lastMs. An entry is due followUpPause after its last notification, but no later than maxDelay_ after its first. Follow-ups stay at least followUpPause apart, which keeps the spacing the sleeps gave. The queue is capped at maxPendingFollowUps; past that, new panels are dropped with a log line.

Tests should pin down these points:
- A flood larger than one batch is fully handled, with the event loop running between batches and no new arrival needed to finish.
- A reply of maxReplyBytes + 1 bytes is refused, while maxReplyBytes passes.
- A burst for one panel yields a single query.
- A continuous stream is still queried within the maximum delay.
- A full queue drops new panels, with pendingFollowUps() as the probe.